HuffmanM4 images read through the raw container reader are streamed from the file in windows of about a megabyte. The only decode-through-reader coverage uses images that are probably small enough to fit in one window. Nothing checks that planes spanning several windows decode from the file exactly as the section's bytes decode in memory. That includes a damaged stretch far past the first window, where a plane ends early. I want that equivalence pinned down for both intact and damaged data, so that a window-boundary mistake cannot silently change pixels.

The existing reader test walks each decoding path and checks that the pixmap bytes match and that progress reaches 1.0. The HuffmanM4 path gets a different treatment inside the reader. Planes are pulled from the file a window at a time rather than as one buffer. So the case that could go wrong is exactly the one a small image never reaches: a code stream that crosses window edges. There is also a damaged stream whose plane stops early somewhere well after the first refill. I want to compare the file path against the in-memory decoder, ReadImageHuffmanM4, fed the whole section at once. That decoder has no windowing, so it is the natural reference.

To force several windows, I encode a 1500 by 1000 image with three planes of random 12-bit samples using EncodeHuffmanM4Image with the parameters 7, 8 and 9. Random data compresses poorly, so I can assert the encoded size exceeds 6 MiB and the test cannot quietly shrink below the window size. For the damaged variant I overwrite 64 bytes at the midpoint with 0xFF. That lands megabytes into the section, well past the first window. I build the section with PdxbBuilder as PDXB_PIXEL_HUFFMAN_M4, write it, and decode it through the reader. I also decode the raw bytes directly with a hand-filled PdxbImageHeader carrying the same format, columns and rows.

Both decodes are expected to report success even for the damaged data. An early-ending plane is something the decoder tolerates rather than rejects. The real assertion is that the two outputs are byte-identical. A final check ties the output back to the source samples. It must match the original samples when intact and must not match when damaged. That guards against both paths being wrong in the same way, and shows the damage actually took effect.

The test needs the HuffmanM4 header for the encoder and the in-memory decoder. I loop over the two buffers with a scoped trace naming which one failed. If the comparison fails, the reader's window refill or early-end handling probably needs a look, rather than the decoder itself.